The plug-in's identity — its name "Vantor", the maker "Quillfen Audio", the maker's web address, the short description and the "Default" program name — is typed out again in each format wrapper. That includes the LV2 Turtle generator, which writes these literals into the plugin and preset descriptions. If one copy changes and another does not, hosts show different names or labels depending on the format. The generated LV2 metadata should take these values from the same single source the other formats use, so every format stays consistent.

The generator builds the plugin Turtle in an ostringstream. It writes doap:name, the first part of rdfs:comment, and the doap:maintainer name and homepage as hard-coded string literals. The preset file gets rdfs:label "Default" the same way. The CLAP descriptor, the VST3 factory and controller, the JUCE processor and editor, the resource paths and the render tool are all moving to a shared Product header, which provides name, maker, makerUrl, description, programName, version and the LV2 URIs. If this generator is the one place left with literals, the LV2 output is the first thing to drift.

I'll stream Product::name, Product::description, Product::maker, Product::makerUrl and Product::programName into the same spots the literals hold now. The comment currently reads "Mono doubler: a drifting short delay…". CLAP uses "Mono doubler" as its description, so I keep the tail after the colon as LV2-specific prose and take only the lead-in from Product::description. That keeps the output byte-identical for now. I won't try to make the whole comment shared, because the other formats only want the short description. The homepage goes inside angle brackets as an IRI, so makerUrl must stay a bare URL. The quoted fields rely on the values containing no double quotes or backslashes. That is fine for these values, but it is worth knowing if they ever change. The version lines already take minor and micro from elsewhere, so I leave them alone. This file probably needs to include Product.h, which still needs a check.

A test should run the generator and compare its manifest, plugin and preset Turtle against the current output. The result should match exactly, with the name, maintainer, homepage, comment and "Default" label unchanged.